Walking a song's bytes costs more than it should. Every file that is scanned gets a fresh 1 MB read buffer, which brings page faults and zero-filling each time. The buffer is also large enough that copying the file's bytes into it falls out of the processor's cache, and that copy is most of the walk's cost. When many files are scanned in a row, this overhead adds up. The walk should use less time per file and produce exactly the same results as it does today.

Right now `Window` owns a `std::vector<uint8_t>` of `kReadSize` bytes, which is 1 << 20. Each construction, so once per walk, allocates that vector and zero-initialises it, and every fresh page faults in the first time it is touched. `at` then reads up to `kReadSize` bytes at a time into the vector. The walk touches each byte once, so the main cost is the copy from the source into the buffer. At 1 MB that buffer is probably too big to stay in cache, so each copy pays twice: once to write the bytes and again when the walk reads them back.

I want two things. First, the buffer should be allocated once per thread and then reused. A function-local `thread_local` `unique_ptr<uint8_t[]>` handles that, and `Window` just keeps a raw pointer to it. I use `new uint8_t[n]` without value-initialisation, so there is no clearing cost. That is fine because `at` only hands back bytes from `[start, start + length)`, which the last `readAt` filled, and `length` starts at 0. Second, I drop `kReadSize` to 1 << 18, so a song takes a few dozen reads rather than a handful. I keep one buffer per thread instead of one global one because walks may run on several threads at once. Two `Window`s must never be alive together on the same thread, since they would share the buffer. I believe the walk builds only one, but I still need to confirm that. I also still need to confirm that no caller asks `at` for a `count` larger than the new `kReadSize`, because such a request now returns nullptr where it used to succeed. The frame-header walk elsewhere uses the same per-thread buffer approach with a 1 << 18 largest read, so the two stay consistent.

Tests should pin down that walk results are byte-for-byte the same as before. That includes files larger than 256 KB, where a span crosses a read boundary. It includes files where a short read sets `failed`. And it includes two files walked one after the other on the same thread, to show that leftover buffer contents never leak into the second walk.